Opening a skin path that does not exist, is a folder, or is a pipe, socket or device currently reads as an empty skin. The user is then told the skin's picture is at fault, which is misleading. The editor should instead say plainly which of these the path is, and open nothing.

Today `SkinEditor::openSkin` hands the path straight to `ReadSkinForEditor`. A missing path, a folder or a FIFO yields no content, so the later checks blame the picture, and the user never learns that the path itself is wrong. `fileExists` only answers yes or no for a regular file, so it cannot tell a missing path from a folder or a pipe. I want a platform query that classifies the path by `std::filesystem::status`, which follows symlinks. It should treat `not_found` and `none` as missing, a directory as a folder, and anything else non-regular as other. Checking this before reading also keeps the read from opening a pipe at all. The three messages share a %FILE% placeholder that I replace with the path, and after the message box the function returns early.

A symlink pointing to a regular file still goes through to the normal read, so its existing complaint about the picture stays. The test should cover a missing path, a folder, a fifo, and a link to a bitmap. It should check the exact message in each case, that no skin is shown, and that the menus are unchanged.